When the last trick is toggled on, it shows above its pile at six tenths of the card size, too small to read easily. The three cards should also be laid out so that each can still be identified, even though they overlap. I want them at three quarters of the card size, placed the way the players sit. Seat 2's card goes on the left, the user's in the middle and seat 0's on the right, and each card leaves the corner of the one before it uncovered. All of them must stay inside the window, and the shown trick stays off its pile.

Right now the last-trick view scales its cards to six tenths of the card size; the existing test pins 86 by 129. The first card it returns is KA, which appears to be seat 0's card, so the cards probably follow seat index and not the places the seats take around the table. That test checks the number of cards but only the first card's identity and size, so it says nothing about how the three lie against each other. At that scale and ordering the view is hard to read, and nothing guarantees a card's index corner stays visible once the next one is drawn over it.

I want to scale to three quarters, which gives 108 by 162. I will order the cards by screen placement (left seat, user, right seat) instead of seat number, so the trick reads like the table. Each card should step right by at least a quarter of its width from the one before it, which keeps the left quarter of the earlier card, where the corner index sits, uncovered. Making the cards bigger pushes the row wider, so I have to keep it on screen. The rectangles need non-negative x and y, and the right edge must stay within the 1024-pixel window the test uses. If the pile sits near an edge, the row probably needs shifting inward instead of centring blindly over it.

The test should pin the card order (KK, K1, KA for this deal), the size of every card, the bounds on every card, and the minimum step between neighbours. It should also keep the check that the shown trick is taken off its pile, so stackCount(1) stays zero. A scoped trace per index will make any failure show which card broke.